The dialog library keeps its own deadline type for dialog and key-request timeouts. Meanwhile the console key waits, and the simulator's links elsewhere, now work on the shared platform deadline. The session should build its dialog and key-request time limits on that shared deadline, so one notion of "time is up" holds across the project. A zero or negative timeout should still give the keys one look before returning.

Session::Ask and Session::KeyRequest each build a local Deadline straight from the long timeout and pass it to console_->NextKey. The console interface is moving to take a platform::Deadline. The window console, for example, now asks it Expired() and PollTimeout(), so the library's own Deadline no longer fits that call. The platform type is built with Deadline::After, which takes an unsigned 64-bit count of milliseconds. Casting a negative long to that would give a huge value and turn "already over" into "almost never". So I clamp with std::max(0L, timeoutMs) first. That needs <algorithm> and <cstdint>. I put this in one small helper in the anonymous namespace so both callers treat a timeout the same way.

I don't map negative to Never the way the simulator's Within does. A dialog timeout of 0 or below has always meant "already run out". The key loop still calls NextKey once, so a queued key is picked up. Tests should pin down that a timeout of 0 and a negative timeout both return promptly, and that a key already queued is still returned. They should also check that a positive timeout waits about that long. Other consoles implementing NextKey probably still need a look.